A single run today can write only the per-step counts, the final field as CSV and a final picture. The counts file is written every step, with no way to thin it. A single run cannot produce a plot of the counts over time, cannot save snapshots of the field during the run, and says nothing when an exact run draws past the generator's period. Nothing records how the output files were made: the command, the seed, or which pattern file was used. Single runs should offer the same recording and provenance as batch runs, so that their results can be checked and reproduced.

Right now runSingle loads the pattern and checks the picture size against cellSize on the options. It then calls a local refuseSharedNames, which normalises paths through std::filesystem and compares the counts, field and picture paths in pairs. After that it opens up to three OutputFiles. Counts get a header and a row at step 0, then one row after every advance. The field and picture are written at the end and everything is committed. The only per-step output is counts, and it has no interval. Nothing says what was written or where it came from.

The recording options now live together, as a RecordOptions inside options.record, holding countsPath, countsEvery, plotPath, snapshotsDir, snapshotPictures, snapshotEvery and cellSize. I should read from those and not from loose fields on RunOptions. The name-clash check should be shared rather than kept private here. I'll drop the anonymous namespace and call a common refuseSharedNames with a list of option/path pairs, now including --plot. It probably sits with the output-name code in outputnames.h so that the batch path can use the same rule. That also removes the filesystem, system_error and utility includes from this file.

For the per-step work I'm putting one atStep lambda in place of the inline counts code and calling it at step 0 and after each advance. It decides through isRecordedStep, with an interval and the total step count, whether counts, plot points or snapshots are due at that step. The counts header is written only at step 0. I'm assuming isRecordedStep always takes step 0, since the header depends on it; I still need to check that it does. The plot keeps at most about 2000 points, so plotEvery is steps/2000 with a floor of 1, and the samples go into a vector of CountsAt. The plot is rendered once at the end through plotRun, in the format taken from plotFormatFor on the path. The result is written like the picture and committed in the same loop. Snapshots go to a SnapshotWriter that is built up front, so a bad directory fails before the run starts. It needs its own checkPictureSize under the --snapshot-pictures label when pictures are asked for. The writer is told to keep its files only after the run has succeeded.

The warning about the generator period comes from the summary code. generatorPeriodPassedAt returns the first step at which an exact run has drawn past ran1's period. On a single run I print generatorPeriodWarning with a count of 1, unless the run is quiet. This happens after the seed is printed.

For provenance I collect a WrittenFile for each committed output with its OutputKind. The field CSVs carry the width so that the package can describe the columns. Snapshot files are sorted by a ".png" suffix into pictures or field CSVs. A Provenance built from the Invocation (a new parameter, so callers must pass it), the seed and the pattern file's path and sha256 goes to writeDataPackages. The pattern is recorded only when the pattern kind is File.

Tests should cover several cases. With a counts interval, the header appears once and then only the steps on the interval. The last step should still be written, assuming isRecordedStep includes it, which needs checking. A plot on a run longer than 2000 steps should keep its sample count bounded. --plot and --counts naming the same file should be refused. Snapshot pictures with too large a cell size should fail before any work is done. The exact-mode warning should appear on a run large enough to pass the period and stay silent under --quiet. The data package should list every output and the pattern hash.